The link state that drives the meter conversation is stored and compared as a bare int. Values such as 15, 18 and 99 appear across the sequencer and its tests, so a reader has to remember what each number means. The sequencer's dispatch switch and startExchange also accept any integer. I want the state to be a named, typed value that the compiler checks, so that code and tests read as "measure status", "measure stop" or "idle". The timeout table must still be able to report and compare the raw state number it uses.

Right now LinkState in the link context is an int. Sequencer::startExchange takes an int linkState. The production code names its values through constants in link_state, such as kMeasureStatus, kMeasureStop and kVersionSle. The tests do not use those names. They write raw literals: 15 for the measure-status step after "CMD", 18 for the "SLE"/"SMD10" stop exchange, 99 for idle, 20 for a download state and 22 for the version "SLE" step. The compiler accepts any integer in any of these places, and the measurement tests say nothing about which phase they expect.

I plan to replace the int with a scoped enum, link::State. Its enumerators carry the existing numbers, so that 15 stays MeasureStatus, 18 stays MeasureStop and 99 stays Idle. The other tests already rely on this: they cast loop integers 0 to 21 with static_cast<link::State> and expect routing to work the same as before. I could keep the int and just have the tests use the link_state constants. That would make the tests easier to read, but it would not stop a wrong integer from reaching startExchange or the dispatch switch, and removing that risk is the point of the change. A scoped enum also blocks implicit conversion. That is why the timeout table needs a link::number helper to compare the state against its integer rows.

The edge cases come from tests that loop over raw integers. The dialog-routing test goes through states 0 to 21 and skips 15 to 18. The timeout table has rows for 0 through 23 and also 0x7fff. Every one of those casts has to produce a valid value, so the enum's underlying type must be wide enough to hold 0x7fff. Whether 0x7fff is an actual named enumerator still needs a look; the cast alone does not make it one. After a timeout in states 22 or 23, the state is expected to end up Idle, because the catalogue builder sets it. For every other row it must keep its original number, and I check that with link::number.

In the sequencer, startExchange changes to take link::State. The dispatch switch switches on the enum, and its cases become MeasureStatus, MeasureSetup, MeasureSend, MeasureStop, VersionSle and VersionVer. The version exchange resets the state to VersionSle after versionNoCheck, since building the catalogue leaves the link idle. That behaviour stays; only the spelling of the value changes. The unused kPointerDefault constant can go while I am in there. The window code and any other place that reads or writes LinkState will probably need the same conversion, so I will search the project for every use.

For this measurement test file the work is mechanical, with no behaviour change. The start-without-data case expects MeasureStatus after "CMD". The unopenable TMP.DAT case expects MeasureStop after "SLE". The confirmed start, KeisokuEnd and lost-link cases each expect Idle. The clear-question case seeds Idle and expects MeasureStatus when the answer is yes and Idle when it is no. I break that last expectation across two lines because the enum names are longer.

The tests should pin down that each named phase is set at the same point in the flow as before. They should also confirm that round-tripping every tabled integer through the enum and back with link::number preserves the number. That guarantees the renaming changes no routing and no timeout message.